The time-row tests play a one-minute MP3 through the real sound server and wait on wall-clock time for the elapsed readout to move or stay put. That makes them slow, dependent on a working audio setup, and flaky under load. The tests should run against a fake output whose pace the test controls, so that playing, pausing and stopping are checked deterministically.

Today this harness is built with the default `TestProgram` constructor and shows the Player at the default density. The `everyTransportState` test loads the 60-second tone and relies on real playback to push the elapsed text off "00:00" within 3000 ms. It then pauses and stops, each time waiting on `QTest::qWait` and expecting the text to stay at `heldAt`. Because the engine's position comes from real audio output, whether the readout moves depends on the machine. The other Player, Shade and playlist tests are moving to the same approach: the harness passes `Sound::Fake` to `TestProgram`, with `{0.5f}` as the default draws and `std::nullopt` for the tray (the Shade harness passes `true`), and the test drives the clock itself.

After loading, I call `h.playOn(1500ms)` so that the engine has really advanced before the readout check. After pause and after stop, I call `h.stepClock` for the same span the test already waits, 1100 ms and 600 ms. That way the assertion that the text is unchanged means something: time has passed on the engine's clock, not just on the wall. I keep the `qWait` calls because the readout is refreshed by a UI timer that still runs in real time. Each step is wrapped in `QVERIFY` because these helpers probably report whether the clock actually advanced. What the test pins down stays the same. Playing moves the elapsed time, the total stays "01:00", and pausing or stopping freezes the text while the clock runs on.